A sink callback on a SocketChannel can't safely drop the last reference to the channel or close it. Today doing so makes the channel's own thread try to join itself, and the reader may still be running on a destroyed object. We want a sink call to be able to close or destroy the channel: the thread should simply end after that call, without waiting for itself.

The channel runs its own std::thread. close(), which the destructor calls, sets stopRequested_, wakes the pipe and joins the thread if it is joinable. If a sink call made on that thread ends the channel, join() runs on the thread being joined. That fails, or at best leaves run() going on a freed `this`. There is a second problem: received payloads are handed to the sink from inside reader_.feed's callback. So if the sink destroys the channel, reader_ is torn down while feed is still running.

I'll hold the thread in OwnedThread. Its body gets an Owner that can report whether the channel has gone, and its join() presumably copes with being called from its own thread and with nothing started, so close() can call it unconditionally. That last point needs confirming in OwnedThread. run() takes the Owner. feed now only collects payloads into a vector. After that, each payload goes to the sink, stopping early if stopRequested_ is set and returning as soon as owner.gone(), before any member is touched. The header comment records this allowance.

Tests should destroy the channel from received(), both with several frames in one read and from ended(). They should check nothing is delivered afterwards, and that close() from another thread still joins.